The exchange over an HID interface only refuses devices whose output reports are shorter than 3 bytes. An interface with short output reports is still accepted and silently cuts command arguments, such as the data of a memory write. Such interfaces should be rejected instead.

Right now HidChannel::Exchange checks that inputLength_ is at least kReportLength, because the reply status sits in input byte 64 and a short report's zero-filled tail would look like success. For the output side it only requires outputLength_ to be at least 3. That is far too lenient. A command's arguments run much deeper into the report: a memory write's 56 data bytes end at byte 61. An interface whose output reports are shorter than that accepts the exchange but truncates the payload. The device then acts on partial data, and we still see a plausible reply.

I am applying the same kReportLength bound to outputLength_ that the input side already uses. I am not picking some minimum derived from the largest known command. One full-report requirement is simpler and covers any future command layout. The check stays before the lock and before the device check, so the function keeps returning false early.

Tests should cover three cases. An output length just below kReportLength fails. Exactly kReportLength passes. The existing input-length rejection still holds.